When a new technological card is opened and then edited, its window title gets a second unsaved-mark asterisk, for example "Технологическая карта: Новая карта * *". A new card should carry a single asterisk from the start, and later edits should not add another.

The title of a new card already ends with " *" when it opens, because a card that has never been saved is unsaved. The first edit then appends the mark again, so the title reads "Новая карта * *". Later edits leave it at the doubled form, which suggests the edit path adds the mark only once per window, probably guarded by a flag that starts out false for new cards even though their title is already marked. For a stored card ("Каша 1.5") the first edit correctly gives a single " *".

My fix is to have that path recognise the mark a new card already carries. It should decide from the window's unsaved state, not from a flag that ignores what the title shows. Stripping a duplicate afterwards would only hide the problem. Where new cards get their initial title and where edits set the mark both still need a look, so that the two agree. The test should show that a fresh card keeps exactly one asterisk after its first and its second change, and that stored cards still gain one mark on their first edit.